After an import, the nonbinding clip a commit writes does not yet link back to the imported XSet's chain. Tests of that commit path also call findTag from a test helper without the container mutex the XSet's own operations hold. Tests need to reach the imported XUID and walk tags the way the XSet does.

The test subclass XSetUnderTest already re-exports protected members such as mBindingClipID, mContext and mJob. It does not expose mImportedXUID, though. The commit now reads it when writeNonbindingClipUpdate sets "prev.clip" from the imported XSet's nonbinding clip, so a decision-table test will probably want to set or inspect it. I add a using-declaration beside the others.

The thread-safety note says the container mutex guards the clips' tag walks. The openXSetXStream test helper calls findTag bare, which skips that rule. I add a small wrapper, findTagLocked, that takes Lock on mMutex and then calls findTag. That way the test walks tags as the XSet does and never meets another thread mid-walk. The helper's parameter changes to XSetUnderTest so it can reach the wrapper. Tests should pin down that "prev.clip" after an import names the imported XSet's nonbinding clip.